When an RTSP receiver is switched off or drops off Wi-Fi in the middle of a stream, nothing tells the sender. No reset arrives and no FIN. A still desktop sends only a few KB/s, so the send buffer takes about a minute to fill before the stall check notices anything. The loss should be reported as VISTREL_ERROR_STREAM_LOST within seconds and reported only once. A stop after the loss should return promptly. The documentation of the error should also name this case.

In RtspConnection::Connect the socket gets TCP_NODELAY and a 256 KB send buffer (kSendBufferBytes) before connect(). Today the only ways to see a dead receiver are an error from the peer or the roughly 3-second stall check, and that check only fires once writes block. If the receiver's packets simply vanish, the kernel keeps queueing data and retransmitting on its default schedule. At a few KB/s the buffer doesn't fill for about a minute, so the stream looks healthy long after the receiver has gone.

I'll let the kernel decide instead. I'll set TCP_USER_TIMEOUT to 8000 ms so unacknowledged data fails the connection after 8 s. I'll also turn on keepalive with a 5 s idle time, 1 s probe interval and 3 probes, which covers a moment when nothing is in flight. The next send, poll or recv then fails with ETIMEDOUT, which should go down the existing lost-stream path; I still need to confirm that ETIMEDOUT is mapped to VISTREL_ERROR_STREAM_LOST and not to some other status. I'll group the settings in a small helper and call it right after the buffer setup, before connect(). The socket link elsewhere is getting the same treatment, so the values should match there. Return values are ignored, in line with the other setsockopt calls here.

The header comment for VISTREL_ERROR_STREAM_LOST needs to mention the 8-second unacknowledged case. For the test, I'll drop the RTSP port with nft in an isolated network while a white display is streaming. It should check that the second status is STREAM_LOST, that it arrives within about 12 s, that a stop afterwards takes under a second, and that exactly two statuses are reported.